Two socket fuzz-style tests, one for the client against a loopback peer and one for the SMTP client, each carry their own copy of a timed message-loop pump. The shared test pump helper already does the same job. The copies should go, and the tests should share the helper while still waking every millisecond. That keeps the loop logic in one place.

Today each test file defines pompuj with its own loop. It sets a steady_clock deadline Ms milliseconds ahead. While Done is false and the deadline has not passed, it calls WaitReady(1) and then ProcessReady. The shared zolv::test::Pump in SockPump does the same thing but waits 10 ms per step, with the 10 hard-coded. So I can't delegate to it without making these tests wake less often, and I'd rather not change their timing.

I'll add a StepMs parameter to Pump. Its default stays 10, so existing callers keep their behaviour. pompuj then becomes a one-line call, Pump(Done, Ms, 1), and both files include SockPump.h and drop <chrono>. There are small differences. Pump returns false on timeout, and pompuj discards that. Pump checks the deadline with > where the old loop used <. At the exact boundary it may run one more step, which doesn't matter here. The existing tests should behave the same.